The wording is inconsistent. Comments and helpers for the no-Python fast path say "read in line", "exact number" or "short exact numbers" for the same idea, and instance access goes through a separate `Instance<T>` wrapper. We want one consistent vocabulary, "reads without Python", and one name for the class object layout, so readers and maintainers aren't misled.

Right now the constructor's header comment says the uncounted road converts "only what reads in line". The constructor places the converted value into the new instance through `Instance<T>::place`, and the method trampoline reaches the contents through `Instance<T>::contents`. Elsewhere the same idea goes by several names. There is `read_exact_number` for scalars, `read_short_exact_numbers` for short lists and tuples, and a `read_in_line` overload set that forwards to them but also reads compact ASCII text itself. "In line" also suggests inlining rather than the real property: no Python code runs while reading. The layout access is being renamed to `PyClassObject<T>` with `contents_of`, so this file has to follow that rename or it won't compile.

I'll rename rather than add another forwarding layer. Every reader becomes an overload of `read_without_python`, and the fallback overload still returns false, so overload resolution picks the right one and the fast path needs no second name. Here I update the header comment and switch `place` to `PyClassObject<T>::place`. Any other callers of the old names probably need a grep. Behaviour shouldn't change, so the existing constructor and fast-call tests should pass untouched. It's worth one check that an `int` beyond the double range still falls through to the interpreter's conversion.